The mountain records that the compiler writes go wrong in two cases. When a span comes 150 m or less after the previous one's end and starts within 200 m of the line's start, the record written to keep it from reading as kind 3 puts a position before the line's start. That output probably no longer reads back. Spans that start inside the runs before their own also leave duplicate or stale records for those cells. The compiled mountain section should contain only positions on the line and no redundant records, and it should read back to the same cell kinds.

Today `montagne` writes each row into `Colonne` as it goes and tracks only `prima` and `fine_precedente`. When a span of a kind other than 3 starts 150 m or less after the previous span's end, it first writes an empty span, from `inizio` to `inizio - 200` with kind 0. That record has no cell, but it moves the end that the next span is measured from. Near the line's start, `inizio - 200` is negative, so the section gets a position before the line. Elsewhere the reader seems to be starting to refuse positions below zero, since `nel_percorso` now throws for them. So this output probably stops round-tripping, and it is worth checking whether mountain records pass through that check.

My fix is to make the reset a span of no length, `{parte, parte}` with `parte = inizio - 200`, whenever `parte >= 0`. The next span's start is then 200 m from that end, which is more than 150, so it keeps its kind. When `parte` is negative I need other ways out, and they require rewriting records already produced. So I collect rows in a vector of records that carry start, end, the written value and the kind laid. Only after every span is decided do I emit them through `Colonne`.

The first fallback applies when every record so far lays kind 3, ends at or before `inizio` and is not empty. In that case I put the new span at the front. Written after it, those spans still read as kind 3, so nothing changes on the cells, and the new span is no longer near a predecessor. The second fallback, `ripiega`, covers a marked kind-3 span (value 13) that was written last, starts at the same `inizio` and ends past `fine`. That span takes the new kind, marked, as `valore + 10` or 266 for kind 0, over its whole extent. An unmarked kind-3 span then follows from `fine` to its old end. This only holds for a plain kind from 0 to 10, and only when the marked span is the first record or lies more than 150 m from the one before it. Otherwise the marked span would itself turn kind 3. If neither fallback applies, I keep the old record ending 200 m before its start, because I have no better record to write.

Spans with a `rientro` need their own fix. The main span lays the cells from `primo` on, and then each run inside the rientro is written again with its own kind. Records written earlier for those same cells are still in the output, and runs of the span's own kind are written twice. Before writing the main span, I pop the trailing non-empty records that lie within `[inizio, rientro_fine)`. In the loop I only give back runs whose kind differs from `t.tipo`. The `inizio < fine` guard in the pop keeps the no-length reset records in place.

Some cases need care. `ripiega` must not fire on marked values, which are above 10, or on negative ones, which are unmarked kinds above 10. The front insertion must refuse if any earlier record overlaps the new span's cells, since reordering would then change which kind wins. A resolution that returns early must not also push the span a second time.

Tests should cover several things. A kind-0 span at `inizio >= 200` right after a kind-3 span should produce the zero-length record at `inizio - 200`. A span under 200 m from the start that follows only kind-3 spans should be written first. The marked-kind-3 rewrite case needs its own test. A span with a rientro should produce no duplicate records. Every case should check that no negative position appears and that reading the section back gives the original cell kinds and marks.